When a save is running or just ended, its progress or result in the player's status line is overwritten as soon as playback status changes, so the "Saved …" or failure message can vanish before anyone reads it. The save message should stay until the user loads another address or presses play, pause or stop.

Right now SaveCommand writes the saving, progress, canceled, saved and failed texts straight into PlayerControls::setStatusText. PlayerWidget::updateStatus writes to the same line whenever it recomputes the text from m_failure or the media status, so the two sources fight and the last writer wins. Having SaveCommand write harder will not fix this. The widget that owns updateStatus has to know about the message. I'll give PlayerWidget a notice, text plus details, that updateStatus shows first when it is non-empty. SaveCommand then calls the widget rather than the controls, and the progress lambda captures the player.

The notice ends in two places. setUrl clears it next to m_failure, since a new address makes the old save message stale. The PlayerControls play, pause and stop signals clear it through a small loop of connections. Other status changes must leave it alone. Setting an empty notice has to fall back to the normal failure or media status text. In AudioSave, the lock should probably be released before finished is emitted, so a handler can start a new save at once. A test should check that a media status change keeps the notice, and that play, stop and setUrl bring back the playback status.